The workbench shell tests make their own temporary folders. They join the system temp path with a name and the process id, and they clean up by hand at the end of the test or in a destructor. If a test stops early, the folder is left behind. Leftovers from an earlier run under the same id can also leak into a new run. Other test suites are moving to one shared temporary-folder helper. These tests should do the same, so that every settings and document folder is fresh and is always removed.

Right now `Shell` builds `config` as the temp directory plus "shell_cfg_" and the pid. It points XDG_CONFIG_HOME at that path and calls `fs::remove_all(config)` in `~Shell`. It never creates or clears the folder first. `RecentFilesAndCaptionAfterOpen` does much the same with "shell_docs_" and the pid. It calls `create_directories` and then a bare `remove_all(dir)` as the last statement. Any fatal assertion before that line skips the cleanup. Nothing wipes stale files from an earlier run that had the same pid.

I'll hold `config` as a `rice::testing::TempFolder` named "settings" and drop the hand-written destructor. The docs test gets a local `TempFolder("docs")` whose `path()` feeds the existing `dir`. Both folders are then tied to object lifetime, and the shared helper owns the naming and removal in one place. That is better than copying its logic into a fixture here, as the old code did. One ordering point matters. `config` is declared before `app`, so it is destroyed after `app`. Before, the removal ran in `~Shell`'s body, ahead of member destruction. Now anything `CKorvaneApp` writes while it is torn down probably lands in a folder that is removed afterwards, rather than being left behind. The folder also exists before XDG_CONFIG_HOME is set. The old code never created it.

I still need to check whether the helper keeps two `Shell` objects alive in one test from sharing a folder. The name "settings" is the same for both. The file needs the temp_folder include. The tests themselves should keep asserting the same things: the recent-file list, the caption, and status 1 for a missing file.